When both names are very long, the matching can take a long time. During that calculation the window gives no sign that it is working. It is also unclear whether Exit, Alt+X or Alt+F4 still reach the program, or whether they wait until the calculation finishes.

What is wanted:
- While a long calculation runs, the pointer over the window shows the system's busy cursor.
- Each of the three ways out (clicking Exit, Alt+X and Alt+F4) ends the program almost immediately, not after the calculation completes.

This matters because a user who wants to stop should not be held hostage by a slow match.

The program now treats a running calculation as a busy state. The calculation's end is posted back as a message from the work's own thread. While busy, `Application::PreTranslate` holds back most input through `HoldsBackWhileBusy`: typed characters, mouse buttons and the wheel. Esc cancels the work. An Alt key passes only if `HasAccessKeyAvailableWhileBusy` allows it. `RefreshCursor` makes the window pick its cursor again without a pointer move. What is missing is a test that pins down the user-visible promise: the busy cursor appears, and every way out still works at once.

I'll write it in-process against `Form1` and `runtime::Application` rather than against the launched executable. That lets me wait on `application.IsBusy()` directly and read `GetCursor()` on the same thread. The input is two names of 300000 characters each, in random runs of A and B. A fixed seed keeps it repeatable, and this kind of name is slow for the matcher. I loop over Exit, Alt+X and Alt+F4. Each case gets a fresh `Application` and `Form1`, and a `SCOPED_TRACE` names the way being tried. The Exit case clicks at client point 236,284 of the form, using the parent of `kCommand2`.

There are a few edge cases.
- Under Wine, a text box that loses focus repaints all its text. With this much text that would itself stall, so I tab to Calculate before pressing Alt+C.
- The pointer is placed over the cartoon at client 20,20 so that the cursor query means something.
- The mouse click on Exit has to survive the hold-back of button messages while busy. Alt+F4 likewise has to get through `PreTranslate`. Both need a look in `HoldsBackWhileBusy` and the form's key handling to confirm they are let through.

The test asserts two things. The cursor equals `IDC_WAIT` once busy. After each press, the form closes and quit is posted within the 1000 ms passed to `PumpUntil`. I also print the elapsed milliseconds, which needs `<chrono>` and `<cstdio>`. The printed figure makes regressions toward "waits for the calculation" easy to spot even when the test still passes.